Fetching a chapter that is split over several pages misbehaves in a few ways. When the pages link back into each other, for example page 2's "next page" pointing at page 1 with a fragment, the joined chapter can still offer a next-page or continuation link that leads back into itself. It can also lose the real next-chapter link. Joining follows continuation links to other sites. It has no overall time bound, so slow sites can hold a fetch for a long time. Oversized pages are not refused while joining. The joined chapter should link only outward, stay on the starting site, and stop with what it has when time runs out.

Today fetch_page_smart downloads the first page and runs extract_page_smart on the raw text. It then loops while the last page has a continuation_url, staying under kMaxChapterPages and not revisiting an address in `seen`. It appends each page's text and afterwards copies the last page's next_page_url, next_chapter_url and continuation_url onto the result. The `seen` set compares full addresses, so "/b/100.html#top" looks like a new page. Nothing checks that a continuation stays on the starting host. Nothing bounds the total time either, since each download gets the full options.time_limit. Also, if a page fails to download, its address is already in `seen`, even though it was never joined.

A cycle like 100 → 100_2 → 100#top shows the trouble. The fragment slips past `seen`, and the links copied from the last page point back into the chapter. If the cycle starts at page 2, the next-chapter link from page 2 is overwritten by whatever page 1 says, which is nothing. So I key pages by their serialization without the fragment, with a small page_key helper. I keep only the pages actually joined in `joined`, inserting an address after its page has been read. At the end I drop any next_page, continuation, previous_page or previous_chapter link that leads into the joined set.

For the next chapter, I keep every joined page's next_chapter_url in order. I take the last one that is non-empty and not into the chapter. That is better than trusting only the last page, because in a loop the last page joined is often not the one that carried "下一章".

Site and time come next. fetch_page_smart gets a time_limit parameter and computes a deadline. Each further download gets min(options.time_limit, time left), and the loop stops once nothing is left. Whatever is already joined is returned, not an error. The remaining next_page_url then marks where reading can go on, which the time-limit test checks. same_site, a separate helper, is checked both before downloading a continuation and on the final address after redirects. A redirect that lands on an already-joined page also stops the loop.

Parsing should go through parse_page_smart so mojibake repair and the too-many-elements check apply, with extract_page_smart taking the parsed document. A read_page helper does this. The first page fails with kTooManyElements; a later oversized page just ends the joining. The nesting_too_deep flag of joined pages is ORed into the result. The catalog fetcher gets the same parsing treatment. The header probably needs a default for time_limit, since the tests call fetch_page_smart with one argument; that still needs checking.

Tests should cover the two-page cycle started from either page. Both texts must be present, with no next-page, previous-page or continuation link, next chapter at /b/101.html, and previous chapter /b/99.html kept when starting at page 1. A slow twenty-page chapter under a 500 ms limit should return page 1's text with fewer than kMaxChapterPages requests and a non-empty next_page_url. A continuation pointing to "localhost" from 127.0.0.1 must not be followed.